Tagged PDFs from browser prints often put inline text (NonStruct pieces, links, code words) directly under a Div, outside any paragraph. Today that text belongs to no text block, so it comes out scattered or unjoined. It should be kept together as its own block and laid into paragraphs by position. That block must also carry across page breaks like a real paragraph does.

In this header, TaggedTextResult reports the first and last span's text block as a plain std::optional<std::size_t>, meaning a semantic node index. The model now needs a second kind of block: a run of inline content outside every block element. Runs are numbered apart from the nodes, so a bare index can no longer say which kind it is, and a run id could collide with a node index. I am switching first_block and last_block to the model's TextBlock, which pairs the id with a by_position flag and supports equality. That means including the tagged model header here.

The page-to-page carry that compares open_block with first_block has to move to the same type, and that is happening in SectionCarry. Everything that fills these fields in the binder also needs a look. Tests should pin down two things. A run and a node with equal ids must not be taken as the same block. A run that crosses a page break must continue on the next page.